When a node joins or resumes, the control server builds its join result around the shared snapshot pair, but it writes the full peer map and ACL snapshot out again for every node. On a large mesh with many joins, that per-node serialization is wasted work. The join response should reuse the snapshot bytes already produced for the pair. The bytes the node receives must stay exactly the same.

Right now `join_result_with` returns a `wire::JoinResult` that holds copies of `pair.peer_map->message` and `pair.acl->message`. The caller then encodes that whole message, so the peer map's JSON is written once per joining node. The pair already carries a frame for each snapshot (`peer_map->frame`, `acl->frame`). Those are probably encoded once per build for the broadcast, and they sit unused here. I'll replace the function with one that returns the finished frame. It builds the join result with empty snapshots and hands it to an encoder in wire/frame.hpp that copies the two pre-encoded snapshot frames in. Keeping a message-returning function would just move the re-encoding to the caller. The snapshot frames are `std::expected`, so a failed encode in either has to come out as a `ControlEncodeError` and not be dereferenced. The return type therefore becomes an expected string, and the header comment and callers need updating, and the callers still need a look.

The test should pin byte equality: the spliced frame must equal `encode_control_frame` of a fully built join result for the same node and epochs. Decoding the frame should give the pair's own snapshots, and both should still verify against the control's ed25519 key.